When the interface language is switched to German and the settings dialog is closed and reopened, the new dialog should come up fully in German: its window title, its page tab labels and its widget texts. Today the pages of a freshly opened dialog may not pick up the active language, so users see mixed languages.

The existing test switches languages inside an already open settings dialog and checks the English strings after the switch ("Program Settings", the "Interface Languages" tab, the "Show Splash screen at startup" label). It does not cover a dialog created while a non-English language is already active. That is a different path: the pages are built fresh rather than retranslated, so any page that sets its texts at construction without going through the translator would stay English. That is probably where the bug is, and I still need to check how the pages set their strings when they are created.

For the test, I select German in the language list, close the open dialog through uitest::CloseDialog and clear opened.dialog so it is not closed twice. I then open ID_SETTINGS_COMMON again on program->frame() and check three things: the window title "Programmeinstellungen", the ShowSplash label, and the text of tab 0. Together these cover the dialog itself, a page widget and the tab strip.